When Pack or MemoCompress takes the table lock itself and the opening Flush fails, the method returns the error but leaves the table locked. Other users of the table then stay blocked until it is closed. A failed flush at the start of either rewrite should give back any lock the call took for itself.

Today Pack and MemoCompress each open with the same steps. They refuse a read-only table with kErrWrite. They note whether they must take the lock (`took = !m_tableLocked`) and call Lock() if so, failing with kErrLockRefused. Then they call Flush(). If Flush returns nonzero, they return that code at once, so a lock they took is never released. The only difference between the two preludes is the Fail location numbers: 100/101 for Pack, 110/111 for MemoCompress.

I want to fix this in one place, not patch two copies. So I'm pulling the prelude into a private BeginRewrite(location, took). It reports the read-only refusal at `location` and the lock refusal at `location + 1`, which keeps the existing numbers. On a flush failure it calls Unlock() only when it took the lock, so a lock held before the call stays held. It hands `took` back so each caller can still release the lock at its usual point. The header needs the declaration.

MemoCompress's early return when there is no memo file stays ahead of all this. A test should force Flush to fail and check that the table can be locked again afterwards. It should also check that a caller who already holds the lock still holds it.